A window/level drag should change the frame the user started dragging on. Today, if another frame becomes current before the mouse is released, the change can land on the wrong frame. Closing the document while a drag is still in progress must also work cleanly, with no crash and no leftover active document.

The window/level drag probably looks up the current frame when it acts, not once at the press. That works while nothing else happens. But a release that comes after `setCurrentFrame(1)` would then commit the new window to frame 1, or commit it to one frame after previewing it on another. The fix I want is to capture the target frame when the press happens. Mouse moves should only preview the window on that frame, and `ImageBuffer::showWindow` clamps center and width the way a display-only setter should. The release then commits to that same captured frame. This matches how `runImageCommand` now takes an explicit target child, and re-reads `activeChild()` only when no target is given. Resolving the target lazily again at release time is exactly the bug, so I won't do that.

Closing the child mid-drag is the other edge case. The drag state must not outlive the document, and the pane should drop it or ignore the late events. The tests pin both cases down. First, I toggle "&Apply to all" so the drag reaches only one frame. I drag left by 64 pixels, switch to frame 1, then release. Frame 0's width should become `max(second.width - 2047, 1)` and frame 1's width should stay unchanged. Second, I press, move, close the child and process events, and expect `activeChild()` to be null.